PBX action helpers currently return a bare int code and write the explanation into a separate std::string out-parameter. Callers must keep a code and a text in step, which leads to mismatches. Each outcome should travel as a single value that carries both its code and its message.

Today CheckPbxActionInputs and ReadPbxContacts in this header return a [[nodiscard]] int and fill a std::string& with the reason. Callers such as ExportToFile declare a local text, test code == 0, chain the next call and pass the pair to ctrl.SetResult. The backup functions BackupPbxContacts and SaveContactsWithBackup are moving to the Result type from app/Result.h. The phonebook client calls they make are also moving. So these two declarations should return Result as well and drop the text parameter. That lets callers use result.ok(), Chained and SetResult(Result) without translating in between. I include app/Result.h here. I don't keep [[nodiscard]] on these declarations, so whether Result itself is marked nodiscard still needs a look.

The comment on ReadPbxContacts still describes -8 with text 162 when there are no contacts. I keep that wording for now, but the return value must still carry that code and text. The definitions and every caller have to move with the declarations, including CarryOutAction's use of CheckPbxActionInputs.

A test should pin down three things. The no-contacts case still yields -8 with its text. A cancelled read comes back as cancelled. An action outside the PBX set passes CheckPbxActionInputs as success with empty text.